Compiling a scenario gives too little help today. Diagnostics on standard error do not show the source lines they refer to and have no colour. Warnings can neither be silenced nor made to fail the run. Nothing kept beside the compiled files says whether the compilation that made them recorded a failure, so the pictures cannot tell. Wanted: diagnostics shown against the source texts, a `--werror` flag that fails the run on any warning, a `-w` flag that hides warnings, a record of each compilation beside its files, and an annotated template that teaches authors the format.

Right now `run_compile` builds a `compile_report`, and `emit` either prints it as JSON or calls `print_diagnostics(err, report)` with nothing but the report. The author sees a message and a position but not the line of text it points at. `exit_status` fails only on `failure_code` or `stamp_error`, so warnings never affect the status. Once `write_compiled_files` has run, the report exists only on the console. A later picture of those files has no way to learn that the scenario was written despite a recorded failure.

For the diagnostics, `emit` needs the texts that were read. I'll pass the `line` and `service` strings that `run_compile` already holds, as a `source_texts` pair, together with the two source paths and `options.colour`. That lets `print_diagnostics` quote lines. The JSON branch stays as it is and returns early.

`--werror` then has two effects in the text path. `emit` prints one closing line that counts the warnings, with "warning" or "warnings" chosen by the count. `exit_status` takes the options and returns `kExitFailure` when `options.werror` is set and `warning_count(report)` is above zero. In JSON mode that closing line is never printed, but the status still fails. I think that is right, because the JSON already lists every warning. `-w` calls `hide_warnings(report)` straight after `make_report`, so the console, the JSON and the record all agree. Because `hide_warnings` runs first, `--werror` counts whatever it leaves behind. I need to check what `warning_count` returns after hiding and make sure the two flags together behave as intended.

For the record, I'll add `write_compile_record` beside the write step. It calls `replace_file` at `compile_record_name(line_id, train_code)` with `compile_record_json`. That JSON carries the report and also the bytes of the general table and the segments, through `general_table_bytes` and `segments_bytes`. Tying the record to those bytes matters: a picture can then check that the record belongs to the files that are actually there, not to an older compilation. I'll write it after the compiled files and after `report.files` is filled, so the record lists them. The alternative is a failure flag inside the table file itself, but that would change a format the simulator reads, so I'm not taking it.

Adding a new output means the existing guards must cover it. I'll copy `paths` into a `written` list, append the record's path, and pass that list to `refuse_replacing_inputs` and `check_output_names`. Without this, a record name could overwrite the line or service text. `refuse_colliding_names` keeps `paths`; I still need to confirm the record name cannot collide with a compiled file name.

The synthetic "nothing to compile" diagnostic has to match the fuller diagnostic shape: code 25 to match `failure_code`, `severity::error`, and id "25", so `explain` and the JSON treat it like any other failure. For `run_template`, `options.annotated` chooses `annotated_line_description()` and `annotated_train_service()` instead of `dati_linea()` and `dati_treno()`.

Tests should pin down the following. `--werror` exits 1 with one warning, showing the singular message, and 0 with none. `-w` removes the warnings from both the text and the JSON output. The record file appears beside the compiled files and holds their bytes. A record path that matches a source text is refused before anything is written. The annotated template is written when requested.